When the population size does not suit the chosen genetic operators, the dialog should refuse to compute and report it the way it reports any bad field entry: a message box, then the population field focused with its text selected, ready to fix.

The CSolverDlg constructor builds the whole window menu inline. It adds Close, the evolution graph entry (Ctrl+G), the operators entry (Ctrl+L) and the experiment entry (Ctrl+E). The last one is a lambda that creates the ExperimentWindow on first use. The window gets a callback that reads the panel's params when no run is going, plus the algorithm and the relative target. It then shows, raises and activates the window. Adding a check on the operator choice would make that constructor harder still to follow, so I will move the menu into createWindowMenu() and the experiment lambda into openExperimentWindow(). The behaviour, shortcuts and object names stay exactly as they are. The constructor keeps the algorithm label and calls createWindowMenu() where the menu used to be built.

The new check, algorithmFits(populationSize), belongs beside the other field validation. Compute should probably call it after reading the params and stop when it returns false. I still need to confirm where the population field's validation lives, so the focus and select-all match it. Tests should pin down three things. An unsuitable size gives the message box, the focused field and the selected text, and no run starts. A suitable size proceeds as before. Ctrl+G, Ctrl+L and Ctrl+E still trigger through their named actions, and the experiment window is created only once.